If a batch-progress handler spins the event loop, which a modal progress dialog does, a device batch read can end twice. That happens when an edit is answered right after the batch's last frame, and listeners then see sig_BatchEnded twice. A batch should report its end exactly once, whatever the progress handlers do.

DeviceBatch::end sets m_ended, records the failure and disconnects from the model. Nothing stops it from running again. A handler connected to sig_BatchProgress can call processEvents. If it does, the next progress from the model is delivered while the current progress is still being handled, before follow() returns, so end can be reached a second time. One likely trigger is the reply to an edit like setMainVolume that is answered just behind the batch's final frame. The fix is a guard at the top of end that returns when m_ended is already set. I could try to stop re-entrancy in follow() or delay the emit with a queued call. The guard is simpler, though, and it covers every path that leads into end, including fail.

The test connects a progress handler that sleeps briefly and processes events. It then starts readAll and queues setMainVolume(70), and waits for sig_BatchEnded. After that it drains the link fixture and waits a while longer, then checks that the count is still exactly one. That way a late second end cannot slip past the check.